The HTTP code trims header values with a `Rogner` helper kept in the case-handling utilities header. Trimming is not case handling, and other code that wants the same whitespace trim has to pull in the case header to get it. Trimming should live in its own text utility, and the HTTP files should use it with unchanged behaviour.

Today `Rogner` is declared with the ASCII case helpers such as `EgalSansCasse` and `CommenceSansCasse`. It strips every byte of value 32 or less from both ends of a string_view. `THttpRangeList::InitFromString` uses it on the rest of the value after the first six characters, which is probably the "bytes=" prefix. It also trims each comma-separated piece and both sides of the dash. The connection code trims with it too, on the version, Content-Length, Connection options and the Range value. I am moving the trim into its own header, `foundation/text/rogner.h`, as `RognerBlancs`, and deleting the old declaration and definition so there is no second copy.

The other way would keep `Rogner` in place and only add an include. That leaves the trim tied to a header it has nothing to do with. The new function must trim exactly as before, every byte of 32 or less, not only spaces. That matters because `VersionLue` and `LireLongueur` rely on it to remove tabs and CR. Every caller of the old name needs to be changed, and other callers in the project still need a check. A test should pin down a range list such as " 0 - 4 , 7-" with tabs mixed in, an all-blank input, and an empty input. All three should parse as they do now.